The circular mean filter (convolution with the round kernel from MakeCircleMask) gets slow at large radii. Each output byte costs one multiply-add for every kernel entry, so the cost grows with the square of the radius. Because every entry in a kernel row has the same weight, the filter should run much faster there. The results must stay identical byte for byte: 8- and 24-bit images, wrap and clamp edges, masks, bias, and the measure-only mode that reports the output range without writing anything. We also need a test proving this equivalence.

Right now BMPBufFilter handles type 0 by calling SubConvolution with the full list of taps. For each chunk of the row it adds Weight times Src for every tap, then divides (adding half the divisor for 24-bit when there is no mask), adds the bias, clamps, and then either measures, stores, or blends with the mask. A circle kernel of radius R has roughly πR² entries, and each one costs a pass over the row. The circle mask has a useful shape: every kernel row is one contiguous stretch of equal weights. The sum of a contiguous stretch is a difference of two prefix sums, so one kernel row costs one subtraction and one multiply instead of Right − Left + 1 multiply-adds.

Another route would be a separable or sliding-window box sum. That does not fit a circle, whose row widths vary, and sliding windows carry state across pixels that conflicts with the chunked, row-at-a-time structure. I'll keep a running sum per padded row, built once when TPaddedRing fills a slot. Each output row then reads these sums for the Side rows it touches. I'll store them as uint32 modulo 2^32. A single run's true sum is at most 255 times the padded width, which stays far below 2^32, so the wrapped difference Hi − Lo is exact. This halves the memory compared with int64, and the loop stays simple enough to vectorise.

The dispatch has to be conservative. KernelRuns turns the taps into runs and fails if any row has a gap or mixed weights. I'll only use runs when there are fewer than half as many runs as taps, because at small radii the ordinary path is just as good. The ring has to allocate extra bytes per slot: the prefix array sits after the padded bytes, aligned to 8, and holds (PaddedBytes + B) uint32 values. Running sums go channel by channel, so Sums[j + B] = Sums[j] + Row[j], starting from B zeros. A run from Left to Right then corresponds to Hi at index (X + Right + HX + 1)·B + c and Lo at (X + Left + HX)·B + c. I need to get those indices right against the padding convention. Rounding has to match exactly: 24-bit rounding applies when measuring or when unmasked, the same rule SubConvolution uses. I'll pull the divide/clamp/store tail out into StoreConvolved so both paths share it. Divisor 0 and an empty width return early.

Edge cases: R = 0 gives a 1×1 kernel, which probably stays on the tap path. Tiny images such as 1×1 or 3×2 with large radii make padding dominate, and wrap mapping must hold when the radius exceeds the image size. Masks with a zero weight must keep the old byte. Bias only matters when unmasked in the test, but it runs through both paths.

The test should compare against a reference convolution computed straight from the definition: every kernel entry times the pixel it covers through MapRef, 24-bit rounding only when unmasked, bias, clamp, then mask blending. It should cover every radius from 0 to 30 and several odd sizes, both bit depths, both edge modes, and with and without a mask. This checks whichever path the dispatcher chooses, so it pins the result rather than the route. Setting the mask's first pixel to zero exercises the untouched branch.

I also want a separate check of measure-only mode on the run path. It should use a divisor that is not the count (Count/2) and a negative bias so clamping actually happens. The reported Min/Max must equal the range of the reference output, and the picture must be left unchanged. The test file needs <algorithm> for clamp and min_element.